When a document is opened with its page tree regrouped for reading, the signer and the validation-data updater would still build the incremental update from the document qpdf sees. That view carries a section that is not in the file. The update must number new objects and declare /Size from the original file's trailer. It must never write out the objects that exist only for reading. Otherwise the signed file could be wrong.

Today IncrementalUpdate reads /Size from pdf_.getTrailer() in two places. addNew uses it to pick the first free number, and build uses it for the size it declares. add accepts any indirect object. When the QPDF was read from the original bytes followed by a regrouping section, that trailer is the section's, not the file's. So /Size and the next free number come from a section the output never contains, and a caller could put a regrouped page-tree node into the update. I give the constructor an optional const RegroupedPageTree* that defaults to nullptr, so existing callers keep working. PDFSign::sign and update pass src.regrouped when it is set. I keep the pointer as regrouped_ and move the /Size lookup into one declaredSize() helper. With a regrouping it returns originalObjectCount, and without one it returns the trailer's integer /Size or 0. addNew and build both go through it, so the two can no longer differ. addNew still steps past numbers that the loaded document already uses. That probably also skips numbers the regrouping section takes, which is what we want. add throws an internal error when regrouped_->defines() the object.

Tests should check three things on a long document that gets regrouped. The signed output's /Size and new object numbers follow the original trailer. Adding a regrouped node throws. An unregrouped document behaves as before.